When the program closes before the broker has acknowledged every row of a run, the rows it never sent stay in the journal and are never published. The next program should send them as soon as it starts, under the same run name, so collectors get a complete run.

Today JournalBacklog::startRun takes the journal's newest run, provided it started no earlier than runStartedUtcMs, and names it with runIdAt(runStartedUtcMs). Nothing records that the run was meant for the broker, and a new process has no way to find earlier runs whose publishedThrough mark trails what was recorded. So rows recorded after the broker went away are lost once the program ends. I want the reader to flag a run as "to be published" with a mark of 0 when it starts, and to list the unsent runs with their port, publishedThrough and recorded count. The backlog can then hand those runs to the publisher for the matching port, named from the journal's own start time so that a later program uses the same name. Runs recorded with publishing off never get the mark and are left alone.

The backlog header needs an UnsentRun struct, unsentRuns(port) and portWithUnsentRows(), plus an openReader() helper that both startRun and the new calls use under readerMutex_. unsentRuns must skip the run currently being published from the journal, and must raise lastJournalRun_ so that startRun does not claim one of those runs again. WindowPublishing probably needs to create the publisher for that port as soon as it is constructed. A broker test should check that five rows sent before an outage plus five recorded after it all arrive, once each, through a second backlog and publisher, and that a run recorded with publishing off is never sent.